The CVA report assumes every specimen has 2D landmarks. Run on a 3D workspace, the "shape change per unit of each variate's score" table still says "x and y of each landmark". It also labels its rows by alternating x and y and counting landmarks in pairs, so the coordinates are misnamed and the landmark numbers run wrong. The report should follow the workspace's dimensionality: 3D data should be labelled x, y and z with correct landmark numbers, and 2D output should stay as it is now.

At present variates_text builds the shape-change table with hard-coded 2D assumptions. The heading text says "x and y", and each row label is chosen by c % 2 for the letter and c / 2 + 1 for the landmark number. The rows of r.shape_change are interleaved coordinates per landmark. With three coordinates per landmark, the labels drift: the third row of landmark 1 becomes "x2", and so on. Nearby code is being moved off the literal 2 as well. aligned_shapes now passes env.ws().dimensions into tangent_shapes, and the modularity and integration runners divide columns by dimensions. The CVA report is the one spot still hard-coding the pair layout.

My plan is to give variates_text the dimension count and let run_cva pass env.ws().dimensions. The row letter becomes "xyz"[c % dimensions] and the landmark number becomes c / dimensions + 1. The heading switches to "x, y and z" when dimensions is 3 and otherwise keeps "x and y". I could work the dimension out from shape_change.rows(), but a row count alone can't say whether the data is 2D or 3D. Taking the workspace value is unambiguous and matches how the other runners now behave. The indexing into "xyz" assumes dimensions is 2 or 3. A value outside that range would index past the string or divide by zero, so I'll trust the workspace to hold only 2 or 3, which is probably enforced where landmarks are read.

A test should run CVA on a small 3D set. It should check that the heading reads "x, y and z" and that rows run x1, y1, z1, x2 in order. A 2D run should still produce exactly the old "x and y" heading and x1, y1, x2 labels.